Scene holograms are hard to use for real output today. A phase or double-phase scene hologram comes out as the phase's own grey levels, with no way to put it onto an actual SLM panel (its 2π level, lookup table, tilt or lens), although the phase kind already does this. An amplitude scene hologram always uses the default reference wave and comes out as continuous values, with no way to choose the reference angle or binarize it for printing. Scene holograms should accept the same panel options as the phase kind ("slm", "two-pi", "lut", "tilt", "lens", "size"). Amplitude encoding should take "reference-angle" and "binarize". An angle the pixel pitch cannot carry should be refused with a clear message.

Right now ScenePostProcessing carries the plane, wavelengths, encoding, focus and a depth picture, among other things. In SceneHologram::encode, the amplitude case always builds DefaultReferenceWave from the first wavelength and the plane's pitch. The phase path always fills levels_ from PhaseHologramOfField's grey levels. inputFiles only ever names the depth picture. So there is nowhere to hold a panel, a reference angle or a binarization request, and encode has no branch that would use them.

I'll add optional fields to ScenePostProcessing: a PanelSettings panel with a lookupFile name, a referenceDegrees pair, and a BinarizationRequest. This means the header needs PanelMap.h, Binarization.h and <utility>. I'm reusing the phase kind's panel settings and MapToPanel rather than writing separate scene panel code, so the lookup table, tilt and lens behave exactly as they do there. The lookup table is a file, so inputFiles lists it next to the depth picture. I'll also add an override of readInputFiles that returns a copy with the table read into the panel, or null when there is no table, which keeps file reading out of the engine's encode. SceneReferenceWave turns the angles into a ReferenceWave (the sine of each), or falls back to the default. CheckReferenceAngles throws std::invalid_argument naming the option when either sine goes above λ/(2·pitch), because finer fringes would alias on the plane.

Binarized output is a special case: values_ and levels_ hold only 0 and 255, and the view comes from the binarization's grey levels. So I'll keep a binarized_ flag that is set in the amplitude branch and cleared everywhere else. Then whatever reports "binarized" to the writers can use it. That part of the code still needs a look.

The option reader has to reject options that belong to another encoding, a "size" that differs from the plane, a panel with several wavelengths, and an angle beyond the limit at the first wavelength. Encode checks the angle again because the steps may be built without the reader. Tests should pin down the following:
- the angle limit, both inside and just past λ/(2·pitch), on each axis;
- that no angle gives exactly the default wave;
- that binarized values are only 0 and 255;
- that a panel's levels follow the lookup table while the view still shows the raw phase;
- that inputFiles lists the table.